Playback and the "all objects" key stepping slow down badly as scenes grow. When many objects reach the end of their segment in the same update, each one triggers a full reapplication of every object's current key, so one step costs work proportional to the square of the object count. The next-key-all and previous-key-all commands do the same, with one more full application at the end. The scene should end up in exactly the state it reaches now, but each step should cost time linear in the number of objects, so large scenes stay smooth.

Right now, in AnimationManager::Update, every object whose frame reaches its segment length calls NextKey(i). NextKey moves that object's cursor and then calls ApplyCurrentKeys, which writes the current keys of all objects. If k objects roll over in one step, that is k full passes over the scene. NextKeyAll and PreviousKeyAll are worse in shape: they call NextKey or PrevKey on every object, each of which applies everything, and then call ApplyCurrentKeys once more. Both paths are quadratic in the object count.

The cursor move and the application are bundled inside NextKey and PrevKey, and I think that bundling is the cause. Each application overwrites the values written by the one before. Nothing in between reads those values: applying keys does not touch cursors or segment times, and the value scripts' state does not depend on the values. So only the last application in a sequence matters. I'll split the cursor logic into private helpers, MoveToNextKey and MoveToPreviousKey, that take a TimeLine reference. NextKey and PrevKey become a move followed by one application, so their public behaviour stays the same. NextKeyAll and PreviousKeyAll then move every cursor with the helpers, skipping objects with no timeline as NextKey and PrevKey already do, and apply once.

Update is subtler, because the per-object loop also interpolates. In the current order, an application triggered by object i overwrites what earlier objects interpolated, and the last application lands right after the last object that changes key. To keep that result, I'll run a first pass that does the existing sanitising: a negative or NaN segmentTime goes to zero, and ClampCurrentKey runs, which has to happen before GetKeyTime(currentKey). That pass also records the index of the last object whose frame is at or past its length. In the second pass, each changing object only moves its cursor, and ApplyCurrentKeys runs only when the index equals that recorded one. This puts the single application at the same point in the sequence as the old final one, so the interpolation of later objects and the value of m_fSegmentDuration come out as before.

I considered a simpler approach: moving all cursors and applying once after the whole loop. I rejected it, because that would overwrite every object's interpolation in that step, which is not what happens today. Another option was to keep a dirty flag and apply at the end of Update. That has the same problem, so the recorded index is the right approach.

There are a few edge cases. When no object changes key, the recorded index stays at -1, so nothing is applied, as before. Clamping in the first pass only touches each object's own timeline, so doing all of it up front is equivalent to doing it interleaved. The first-pass test uses the same frame and length expressions as the second pass. One thing still needs a look: when the cursor is at the last key and a sequence is playing, MoveToNextKey calls RequestSlideAdvance. That now runs the same number of times but with fewer applications in between. That is probably harmless, but I should confirm it doesn't depend on applied values. The header needs the two helper declarations.

Tests should put several objects at their segment end in one update and check two things: the final values equal the old per-object sequence, including interpolation of objects after the last changer, and the keys are applied once. They should also check that NextKeyAll and PreviousKeyAll give the same cursors and values as before, including wrap-around and the no-keys case, where the cursor stays at 0.